The axis tests stop at a world of about 20000 ticks, so nothing checks that the axis still behaves when the range grows another order of magnitude. I want that next step covered, so a far wider world cannot quietly break tick or label drawing.

The data rows for this axis test already climb by powers of ten: "2000 ticks" spans -1e33 to 1e33 and "20000 ticks" spans -1e34 to 1e34. Each uses a square QRectF of the same extent with the trailing values 1 and 10. Whatever guard keeps the tick and label work bounded, it has probably only been tested up to the 1e34 world. A bound that holds at one size can still give out at the next, through a loop over ticks or through floating-point loss at these magnitudes.

The cheapest way to pin this is one more row in the same pattern, "200000 ticks", spanning -1e35 to 1e35. It keeps the trailing 1 and 10 so only the range changes. I am not writing a separate stress test, because the existing test body already asserts what matters. The new row just has to pass those same checks one decade further out, and I place it after the 20000 row so the progression reads in order.